Dragging with the middle or right button that starts on a strip can still stretch the pictures. This happens when the window's last press was on its bare area, for example the few rows left bare at the bottom after the table top is stretched. Such a drag should never stretch anything. Until the window is fixed, the suite should record this case so it stays visible.

The window seems to remember whether the last press it received was on bare area and uses that to decide whether later moves count as a stretching drag. A press that a strip takes never reaches the window, so that memory is not updated. The moves during that press then look like a drag begun on bare area. The cause is probably in vcl/Form.cpp. For now I only want to pin it down with a test. The test is marked QEXPECT_FAIL with Continue and names the cause, so the suite still passes while the wrong behaviour stays recorded. When the fix lands, the unexpected pass will show that the marker can be removed.

To set the stale state, the test enlarges to 1600×800 and checks with IsBareArea that (300, 798) is bare. There it presses and releases Qt::BackButton, because that should set the window's memory without starting a drag with either tested button. It then grows the window to 1700×900 and waits with QTRY_COMPARE. Next it records Image2's BoundsRect. It presses on the centre of strip(1), moves to (300, 300) on the table, releases, and settles. Finally it compares BoundsRect with the recorded value. I run it as data rows for the middle and right buttons, since both could drive a drag.